The test host's pump loop, which runs queued main-thread work until a condition holds, is slower and harder to follow than it needs to be. When an event arrives with nothing queued, it only notices on its next short poll. A test that hangs sits for two full minutes before failing. I want the pump to react as soon as work is posted or an event is recorded, to re-check often, and to give up after one minute.

Today `pump_until` checks `done()`. If `queue_` is empty, it waits on `cv_` until the earlier of the deadline and now plus 20 ms, with no predicate. Afterwards it works out a `timed_out` flag from the wait status, the queue and the clock. If that is set, it unlocks and returns `done()`. If the queue is still empty, it loops. Nothing in the wait looks at `events_`, yet a wait's condition often depends on an emitted event. So a new event can go unnoticed until the next 20 ms wake, unless it also happens to notify the condition variable. The timeout bookkeeping is also spread across several conditions, and the default limit is 120 seconds.

I want one wait with a predicate. Under the lock I record `events_.size()`, then wait until either `queue_` is non-empty or the event count has changed, capped at 10 ms or the deadline. That cap keeps covering conditions that change with no event at all, such as a task no longer being active. If the queue has work, I take it and run it outside the lock. If not, and the deadline has passed, I return `done()`, which may take this lock itself to read events. Otherwise I loop back to `done()`.

This only wakes promptly on an event if the code that records events also notifies `cv_`. That still needs a look. The 10 ms poll covers it either way. I also drop the default limit to 60 seconds and remove the `<algorithm>` include. `std::min` is still used, so I must confirm it arrives through another header.

A test should pin down two things. A wait satisfied only by an event returns without running any queued work. A wait that is never satisfied returns false once its deadline passes.